ApplyFixup is supposed to be the plain, obviously correct statement of what a fix-up does: the reference that the fast ApplyFixupsWithin scan is checked against. Today it carries its own hand-tuned search, a byte-level memchr scan with an endianness branch and a "rarest unit" anchor, so the reference is itself clever code that needs trusting. I want it reduced to the simplest possible search, with the same results, so that a disagreement between the two paths points at the fast one. The wording around the fast path also still talks about "anchors", though it now works on unit pairs. That should be brought in line.

Right now ApplyFixup finds each match through FindText. That helper picks the highest-valued unit in the find string as an anchor, on the theory that it is the rarest in Malayalam text. It looks for that anchor with FindUnit and then compares the substring around each hit. On little-endian machines FindUnit reinterprets the char16_t data as bytes and memchr's for the low byte. It throws away hits on odd offsets and hits whose high byte differs, and it falls back to u16string_view::find otherwise. The replacement loop itself is already simple. It copies `replace` over the matched units, moves the kept units down, and relies on a replacement never being longer than its find string.

The trouble is the role this function plays. ApplyFixupsWithin is the path that matters for speed. ApplyFixup is the one it is meant to agree with, and a reference that depends on byte reinterpretation, odd-offset filtering and an endian split is a poor reference. If the two ever disagree, I would have to suspect both. The anchor trick is also an optimisation of a path that probably should not carry optimisations at all. So I will delete FindUnit and FindText outright and call text.find(find) and text.find(find, read) directly. The other path the code suggests is to keep the helpers and just test them harder, but that keeps the complexity in exactly the place it costs most. Moving them into the fast path is not worth it either, because ApplyFixupsWithin already has its own pair-bit scan.

The results should not change. FindText started its anchor search at from + anchor and returned at - anchor, so it reported the first full match at or after `from`, which is what find does. Once `read` passes the end, find with a start past the size returns npos, so the loop ends cleanly. One precondition stays as it was. With an empty find string, max_element would have given an anchor of end and indexed past it, and with find the loop would never advance. Fix-up find strings are presumably never empty, but I should check how the table is built rather than assume it.

I will rewrite the comment on ApplyFixup to say outright that it is the plain statement ApplyFixupsWithin is held to. In ApplyFixupsWithin, "anchor" no longer describes what the scan collects. The list holds the places of matching unit pairs per group, so I will rename AnchorList to PairList and reword the comments. "One scan finds every anchor" becomes finding every group's pairs, and the `done` comment becomes "each group is done up to here". All of these are renames with no change in behaviour.

After the helpers go, <bit>, <cstring> and possibly <algorithm> may be unused in this file. std::copy still needs <algorithm>, but memchr and std::endian may be used elsewhere, so that needs a look before I drop any include. The related tidy-up in OutputText, where MakeRoom tests Room() rather than repeating buffer_.size() - size_, is likewise meant to be behaviour-neutral.

A test should compare ApplyFixup and ApplyFixupsWithin over many texts. It should cover matches at the very start and end, back-to-back and overlapping occurrences (only the leftmost non-overlapping ones are replaced), and units that share a low byte with a find unit, which is where the old byte scan could have gone wrong. It should also check that units written by a replacement are not matched again by that same fix-up.